A fiscal-memory read-out to a staging folder costs a thread switch per record, so it is slow whether the disk is busy or idle. A failed record write can also stay unreported until commit. Writes should be batched, and the caller needs a way to wait for every posted write and learn of a failure as soon as the last record has arrived.

Today the staging folder's header promises only post(), raiseWriteError() and commit(). raiseWriteError() reports a failure only if the writer has already reached the failing job. Once its last record is in, a read-out has no way to wait for the writer except commit(), which also moves the files. If I batch wakeups so the writer no longer runs each job as soon as it is posted, the gap between posting a record and seeing its error gets wider. So the caller needs an explicit point that waits for every posted job and then raises the first failure. The read-out calls it when it has not been cancelled, still inside its try block, so the error reaches the same "Koniec" report path that link errors use.

I add finishWrites() beside raiseWriteError(), and it is probably built on the writer's drain(). I rewrite the class comment so it says three things: the writer takes jobs in batches, raiseWriteError() reports an error only once the writer has met it, and both finishWrites() and commit() raise it. The drop-on-destruction rule stays as it is. A test should check that a failing job posted last comes out of finishWrites(), not only out of commit(), and that finishWrites() still returns when fewer jobs than one batch are pending.